Combining several source files into one translation unit, to speed up builds, fails because file-local constants with the same name clash. The transfer petition form and the FQ002 patent petition form both define a process-list query constant with that name but different SQL. Each file needs names that cannot collide, and the forms must behave exactly as they do now.

In this file an anonymous-namespace constant, ProcessList, holds the query that fills the Patentes list in setUpAtLoad: every Num_Patente_Desenho from PatentesDesenhos, ordered. The FQ002 patent petition form has its own ProcessList with a different query that keeps only rows where IsPatente is non-zero. Anonymous namespaces only keep names apart between translation units. Once the files are compiled together, probably as a unity build, the two become one namespace and the compiler reports a redefinition. Even if it did not, one form could pick up the other's SQL.

I am giving each constant a name that states its purpose, TransferProcessList here and PatentProcessList in the FQ002 form. I am not moving the queries into a shared header, because they differ and each belongs to only one form. The SQL text and the one place it is used stay the same. The same pass fixes the other clashes: the repeated Title constants, SaveTitle and ChildRows, and the connection-name helper. A test should build with the files combined and check that the transfer form still lists every process while the FQ002 form still lists only patents.